Children started by the local runner get /dev/null as standard input. A program that quits once its input ends, such as a dev server that watches stdin, therefore exits at once instead of running until it is stopped. Such a program's input should stay open and empty for as long as its record is held, and close only when that record is dropped.

Today `Child::start` opens /dev/null in the forked process and dup2s it onto stdin. Any tool that reads its input to the end and then exits sees end-of-file immediately. I'll make stdin a pipe created with `pipe2` and `O_CLOEXEC`. The child dups the read end onto `STDIN_FILENO`. The parent closes its copy of the read end after the fork and keeps the write end in the `Child`, never writing to it. I hold that end in an `os::Fd` member, `input_`, so that dropping the `Child` closes it and the program sees its input end, which matches the "dropped, not stopped" lifetime already described in the header comment. That comment needs updating to say this.

On each early failure after the input pipe is made, I must close `in[1]` by hand: when the out or status pipe fails, and when fork fails. The read end sits in an `os::Fd` and so cleans itself up. The constructor gains an `input` argument.

A test should run `sh -c` with `wc -c`, and check two things. First, it is still running after a wait and has printed nothing. Second, after the child is reset it reports 0 bytes.